When a workstation loses its network or machine in the middle of a transaction or locked work, the server keeps its session and its table locks for a very long time, and every other workstation stalls. The held locks should be released after a bounded, configurable limit, with a sensible default of a couple of minutes.

Today the database class only sets a connect time-out and a read/write time-out on the client side. Those limit how long our own process waits, not how long the server keeps a dead peer's session. A workstation that vanishes silently under LOCK TABLES with autocommit off leaves its socket open on the server, so the locks stay until the operating system's TCP time-out. The fix belongs on the server side and on the socket. After Connect, I set the session's idle_transaction_timeout to the held-work limit. I cap net_read_timeout and net_write_timeout at that limit with LEAST, so an already smaller value is kept. If the server lacks the first variable, as MySQL does, I fall back to the network limits alone. I also turn on TCP keepalive with short probe intervals. The limit gets a static setter that, like SetTimeouts, takes the default when given a value below 1. I add a static ReadWriteTimeout getter so other code, such as the DOS converter runner, can reuse the same wait.

A test should first check that a plain connection reports 120 for the idle-transaction limit and a network read time-out no higher than 120. It should then put a connection behind a proxy with a short limit and freeze it mid-item-post. Another session should then get LOCK TABLES only after a wait that shows the locks were really held, but well before any client time-out. Finally, the frozen workstation's work should fail.